The scroll view in this pager accepts n/p, Ctrl-N/Ctrl-P and Home/End, but not the keys people used to less expect. Add j/k to move one line, g/G to jump to the start or end, and q/Q to leave the screen, the same way Escape does.

scrollview() reads a key in a loop and switches on it. 'p', 'P' and 16 call line_up() and then display(). 'n', 'N' and 14 call line_down(). KEY_HOME calls page(0, FIRST_ROW). KEY_END calls go_end(), but only when !file_empty(). Any key the switch does not handle falls to default and is returned to the caller. So today 'q' probably leaks out as a literal character, and j/k/g/G do nothing useful in the view. The simplest fix is to add the new letters as extra case labels next to the existing actions. That keeps one code path per action, and G inherits the empty-file guard for free.

For quitting, I return KEY_ESC rather than the letter itself. That way callers already treat it as Esc and need no new handling, though I still want to check that every caller does react to KEY_ESC. The new letters must not already mean something else in this switch or in the callers' handling of returned keys; that also needs a look. A test should confirm that j/k move by exactly one line, that g/G match Home/End, that G on an empty file does nothing, and that q and Q close the view just as Esc does.